The embedded-cap side-model tests write their run files into folders that are never cleaned up. Output piles up in the temp area between runs. Each test should get its own uniquely named temporary folder. That folder should be removed once the test finishes, unless ORVEN_KEEP_TEST_FILES is set.

The SideModel and SideModelOnPiles fixtures currently call test::open_run_files with a name built from "side_" or "side_piles_" plus current_test_name(). That helper makes a folder through fresh_dir, opens the log, report and trace units and sets the warnings, progress and stop file names in it, and returns the path. The fixture keeps that path in a plain std::filesystem::path member. Nothing in TearDown removes the folder, so every run probably leaves it behind. The names also depend only on the test name, so they could collide across concurrent runs.

I'll make the dir member a test::TempDir tagged "embedded-cap". TempDir creates a unique folder with mkdtemp and removes it in its destructor unless ORVEN_KEEP_TEST_FILES is set. open_run_files then only takes that path and opens the files, and it no longer creates or returns a folder. Because dir is a member, it is built before SetUp runs and destroyed after TearDown has called rec::reset_for_tests(). That order probably means the units are closed before removal, which is worth checking. CapPile and CapPileOnPiles get the same treatment. Remaining callers of the old string form, along with any remaining uses of fresh_dir, need a look.